Changing the picture formats or the keep-pairs option through the browser state's settings does nothing to the folder already on screen. The new formats only show up when another folder is opened. Ticking a format should relist the current folder right away, and tests should set options the same way users do.

Today the tests reach into `state.settings()` and assign `imageFormat` and `keepPairs` directly. That write bypasses the state completely. No signal fires, and the folder on screen keeps the list it was read with. The options dialog worked around this with its own `relist` comparison, and the thumbnail mode went through `setThumbManual`. Now the state gets one `setSettings` entry point. It compares the new settings with the old ones, emits `thumbManualChanged` when the mode differs, emits `settingsChanged`, and relists an open folder when the formats or keep-pairs change. I'll route every writer through it instead of adding one setter per field. That keeps the change detection in a single place.

In this test file, both tests set `imageFormat` and `keepPairs` together. Each gets a single `setSettings` call with designated initializers, which also leaves the other fields at their defaults. In both places the call still comes before `showFolder`, so the folder is empty when the settings change and nothing gets relisted early. The listed names and the rename behaviour these tests check should come out the same. The state's own test pins down that setting formats after a folder is shown relists it.